Every test that sweeps the pop-ups through the set of themes repeats the same _data body: it declares the settings column and a light-flag column, then loops over the themes adding rows. The duplication should go, with each test still getting the same rows and column names.

Today textReadsInEveryTheme_data and iconsStandOutInEveryTheme_data in this file each call QTest::addColumn for "settings" and a bool column, then loop over themeSweep() pushing theme.name, theme.settings and theme.light, and a similar _data function in the OSD widget test does the same without the bool column. The two functions here differ only in what the bool column is called: "buttonPill" in one, "light" in the other. The OSD version adds only the settings column, so it will now also get a bool "light" column that it probably does not read. I'll check that this harmless extra column doesn't break anything there. The cleanest fix is a shared helper in the common test header that declares both columns and adds the rows itself. It takes the bool column's name as a parameter, defaulting to "light".

I'm folding the theme table into that helper instead of keeping themeSweep() and adding a wrapper. This means nothing else should still call themeSweep(), and I need to grep to confirm that. The helper now calls QTest from the header, so the header needs to include <QTest>. The default theme's settings change from a null QByteArray to one built from "". That is empty rather than null, so any test that checks isNull instead of isEmpty needs a look. What should stay fixed is that each test still produces the same row names in the same order, with the same settings and light values.